When Stop gives up waiting on a listener, any request handler still running on a worker goes unnoticed. Main then destroys the service while that handler is still using it. Stop should log these leftover requests and count them, so the process can end without destroying the service underneath them.

Today, Stop and stopTLS call Shutdown on the HTTP and HTTPS servers and move on. Shutdown waits only a bounded time, so a handler that has moved to a worker (co_await ToWorker) can still be running afterwards and can still reach into the service. Nothing records this. Main only checks RunningTasks() before deciding whether it is safe to destroy the service. As a result, a stuck handler leads to destruction under a live caller.

After each Shutdown, I'll ask the server how many connections are still live. The server gets a LiveConnections() that reads liveSessions under its mutex. Any nonzero count is added to an atomic counter, atomic because stopTLS runs on its own thread in parallel with the plain listener's shutdown. A warning is logged too, naming the listener by Addr() with the count. A count of zero does nothing, so normal stops stay quiet. I'm not making Shutdown wait longer, because Stop's wait is meant to be bounded. The header comment on the destructor and main's exit check both need updating to include UnfinishedRequests(). The test should hold a handler past the 200ms wait and check three things: it has not finished at Stop, the count is 1, and the exact warning line appears. Then it releases the gate and waits for the handler to end.